Tests that simulate several office seats working at the same time each hand-roll the same block: start two threads, open a fresh connection per seat, run the work, close the connection, join. The PME receivables test and the seller ledger test repeat it almost word for word. That boilerplate should live in one shared test helper so concurrency tests stay short and consistent.

In twoSeatsAtOnceWriteEachInstallmentOnce I currently keep a std::thread array of two. Each thread calls t.connectAgain with a name like "seat0", returns early if the connection fails, loops three rounds of writePmeReceivables adding each out->written into written[i], and closes the db. Then I join both threads. receiptNumbersNeverRepeat in the seller ledger tests has the same shape around nextReceiptNumber. Rather than keep copying the thread setup, I'm moving it into the test support namespace as onSeats(database, seats, work). It starts one thread per seat, opens its own connection, calls work with the Db and the seat index, closes, and joins them all. I'm taking a std::function because the lambdas capture the arrays by reference and speed doesn't matter here.

The test body then shrinks to the round loop, indexing written by seat. The local <thread> include goes, and the helper's file picks up <thread> and <vector>, plus <functional> in its header. Connection names change to "seat_%1", which is fine as long as they're unique per thread. A failed connection still just skips that seat, and the existing assertions check 24 rows in total, 24 distinct parc values.